Reading the shape edges of an XML document is slower than it needs to be. Every "Line" and "Curve" element searches its attributes once for each value it needs, and shapes often hold very many edges. I want each edge element's attributes read in a single pass. The results must not change: attributes may come in any order, the first of a repeated name wins, unknown attributes are ignored, and a missing, malformed or out-of-range value still fails with the same message as today. Large shape-heavy files should load faster with output identical to what they give now.

Today a "Line" runs four separate lookups and a "Curve" runs five. CoordAttr calls AttributeAs and passes the result through CoordFromXML. EdgeBitsAttr goes through ReadKeptAttr for TKept::EdgeBits and then rejects values outside 2 to MaxEdgeBits. LineFormAttr calls ReadKeptAttrIfAny<std::string> for TKept::EdgeLineForm and matches the name against LineFormNames from lineGeneral to lineHorizontal. Each call walks the element's attribute list again. Edge records are by far the most numerous elements in a shape, so these repeated walks add up.

The node interface is gaining FindAttributes. It takes a list of names and walks the attributes once. It fills one text per name, with a scratch string for each text that needs decoding, and returns a bitmask of the names it found. AttributeFrom and OptionalAttributeFrom then convert a found text with the same conversion and messages as AttributeAs. I rewrite the helpers here to take a found flag and a text: CoordFrom, EdgeBitsFrom and LineFormFrom. The kept rows get a matching KeptAttrFrom next to ReadKeptAttr. It does the same absent-value handling and field-range check, and it falls back to ReadKeptAttr for any row that still has a former attribute name. That keeps the fallback correct whatever the EdgeBits row declares. I build the name lists LineAttrs and CurveAttrs as constexpr arrays. The kept names come from KeptRow(...).Attr rather than being typed again, so the two places cannot drift apart.

I could cache all of an element's attributes in a map, or build some general attribute reader. Both are heavier than needed for a fixed handful of names, and they would allocate for every edge. The per-element arrays of string_views and empty strings cost little. A bitmask also limits the list to 32 names, which these lists come nowhere near.

Order of evaluation matters for which error surfaces first, so I keep it as it is now: X, then Y, then Bits, then Form for a line; the four coordinates, then Bits for a curve. In the old code the bits and form were read inside the TSWFEdgeForm braces, where order is left to right. I now hoist bits into its own statement so the order is plain to see. LineFormFrom returns lineNone before any conversion when Form is absent. A present form still goes through the kept read, then the name match, and otherwise raises the same EConvertError. EdgeBitsFrom keeps its 2-to-17 check after the kept read's field-range check. So Bits="32" still fails on the 5-bit field first, and Bits="1" fails on the range.

The kerning pairs in the font reader are the same pattern, three attributes per pair. Their signed 16-bit check needs splitting into Signed16 so it can take an already-converted value. ReadSigned16Attr stays as a thin wrapper for its other callers. The XML node itself needs FindAttributes and the From converters, with their own test. That test covers duplicate names, decoded text, an empty value, the found mask, and refusal of more than 32 names or spans of mismatched sizes.

The shape test should pin down several cases. Attributes in shuffled order must give the right values. With repeated X, Y, Bits or AnchorX the first occurrence wins. An unrelated attribute must be ignored, and absent Bits and Form must give NoKeptBits and lineNone. The exact messages must hold for a missing X and a missing ControlY, a non-integer Y, Bits out of the field and out of 2 to 17, and an unknown Form name. Each case is checked by reading the first record back as either a straight or a curved edge.